When a date field's text is refused, only the code path that pops up a message builds the specific explanation, such as "April has no 31st…" or a year with the wrong number of digits. Other callers get only the bare date refusal. Every place that asks why a date field is refused should get the same full message, including the explanation.

Right now acceptDateField does three things. It checks dateTextAccepted, builds the message by putting the field's typingRefusal in front of kDateRefusal, and hands that message straight to prompter().inform. Because the wording only exists inside that inform call, typedFieldRefusal falls back to plain kDateRefusal for a Kalendo. So the test harness and anyone else who asks why a field is refused lose the explanation of what is wrong.

I'll split acceptDateField in two. A new dateFieldRefusal returns the composed text, or an empty string when the text may be kept. acceptDateField then informs only when that string is non-empty, and still returns whether it was accepted, so its behaviour does not change. The default emptyAllowed = true goes on both declarations. typedFieldRefusal switches to dateFieldRefusal(*day). Tests should check the exact composed message for dates like 4/31/2026, 04312026 and a year with five digits. They should also check that an accepted or empty mask gives an empty refusal.